Several genomic test files each carry their own identical copy of the helper that runs a call expected to stop the run and captures its exit status and error text. The copies can drift apart. The test files should share one definition of this helper so that stop behaviour is checked the same way everywhere.

This test file defines its own template `status_parada`. It redirects `plataforma::redirecionar_erro` to an `ostringstream` and runs the call. If a `plataforma::Parada` is thrown, it records its `status`, otherwise it returns -1. It then restores the error stream and hands back the captured text. The singular-matrix test file has a word-for-word copy, with only the comment differing. That test file also keeps a private `posto_exato`, which is going to a sparse support header. I want `status_parada` in one shared genomic test header, `genomic/apoio.h`, under a `teste_genomica` namespace.

Here I include that header and add `using teste_genomica::status_parada` inside the anonymous namespace, so existing call sites compile unchanged. Then the local template goes. The signature has to stay the same: a callable and a `std::string&` out-parameter, returning int. The stream has to be restored after the call in both paths, exceptional or not. Includes like `<sstream>` and `platform/parada.h` are probably still used elsewhere, so I leave them. No behaviour changes. The existing stop-status and message assertions should still pass unchanged, and that pins down the move.